The test helpers carry three separate guards that change or restore the current directory, each with different behaviour. One of them even throws when the folder is missing. The tests should share a single guard that can also report whether the directory change worked, so setups can check it.

Right now there are three guards. One lives next to ImmutableGuard and only saves and restores the current directory. The worker tests have their own test::worker::CurrentDirGuard, which calls std::filesystem::current_path(dir) and so throws on failure, with nothing for callers to check. A header-only ScopedCurrentDir calls host::SetCurrentDir and exposes Ok(). The fido message and letters fixtures use ScopedCurrentDir, while the sequence and worker fixtures use the worker guard. All of them restore the saved directory through host::SetCurrentDir.

I'm merging them into one CurrentDirGuard in the shared test header, with its definitions in test_support.cpp. It gets a default constructor that only saves the directory, and an explicit constructor that takes a dir and records whether host::SetCurrentDir succeeded. I go with the non-throwing form because it matches host paths and lets the fixtures state EXPECT_TRUE(cwd_->Ok()). The flag starts true, so the plain-save form reports success. The old classes and their definitions go away. The fido and letters fixtures switch over, and the header that held ScopedCurrentDir now includes test_support.h. I also need to check for any other users of the removed names.